The word search maker in the command-line tool needs tightening. A list file that cannot be read currently exits with 2, the same code as a usage error, when it should count as a failed run. Names such as ".", "..", hidden names, or names holding control characters or invalid text should be refused with 2, without echoing raw control characters to the terminal. Save errors should name the path and the reason. A name that differs from an existing puzzle only in case should replace that puzzle rather than add a second file. Lists with a byte-order mark, and lists piped in with "-", should work. A given seed should always produce the same file.

Today the maker's tests expect exit 2 both for a list file that does not exist and for a name containing a slash. That puts an unreadable input in the same bucket as a malformed command line. A missing file is a runtime failure, like a folder that cannot be written, which already returns 1. I want the input check to return 1 and to say it could not read the input. Exit 2 should mean only that the arguments themselves are wrong.

The name check is too narrow. It probably rejects a slash and little else. "." and ".." resolve to folders, a leading dot makes a file that listings hide, and control characters such as DEL, 0x01 or a tab make names that cannot be typed back. A U+FFFD in the decoded name means the argument was not valid UTF-8. All of these should fail with 2. Because the refusal message is likely to quote the name, it must escape or replace control characters, so a hostile name cannot move the cursor or clear the terminal. The test loops over each bad name and checks that stderr holds no raw 0x01, 0x7f or tab.

On save failures, a bare "could not save" does not tell the user where or why. When the target is already a folder, the message should read "could not save <full path>: is a folder". A --folder argument that points at an ordinary file should be caught before any work starts and reported as "is not a folder", next to the existing "does not exist" case. The deeper guarantees, that a failed write leaves the old file intact, leaves no temporary behind and never writes through a planted link or folder, belong to the save routine's own tests. Here I only check what the CLI reports.

Case handling matters because the game's save flow already treats names case-insensitively: its replace question upper-cases the name. If the maker writes "spring.wsp" next to "Spring.wsp", the game's view of the folder becomes ambiguous. So the maker should look for an existing file whose name matches without case and overwrite that file under its own spelling. Printing the real path on stdout lets a script see which file changed. The test saves "Spring", saves again as "spring" with different words, checks that only Spring.wsp is in the folder, and runs show on it to confirm the second list's words are in it.

Inputs also need care. A list saved by a Windows editor often starts with a BOM, which would otherwise stick to the first word and probably get it refused. That should be stripped. "-" as the input should read standard input, so the maker fits in a pipeline. The test starts the real binary with QProcess, writes two words, closes the channel and checks for a zero exit code and the file on disk.

Finally, I want seeded runs pinned. Any change that shifts one random draw or one byte of the record layout would silently change every seeded puzzle, so I'll hash the output for two seeds with SHA-1 and compare against fixed digests. The digests have to be taken from the maker once the output is known to be right, and a comment in the test should say why they are pinned.